When computing approximate coordinates for a plane network, a point that is retried in a later pass can end up with an empty or incomplete set of partners. Points that could be placed then stay without coordinates. Every attempt should consider that point's full partner set.

In ComputeApproxCoordinates the partner list for a point j is deduplicated through partnerStamp. An entry is skipped when partnerStamp[i] already equals j. That works inside a single pass. The outer loop, however, runs up to seven passes while points remain uncomputed, and j is probably visited again in a later pass. On that revisit a partner gathered earlier still carries the stamp j unless another point's collection overwrote it since, so addPartner rejects it and the list comes out empty or short. The retry that the later passes exist for then does nothing. Index collisions between different j are fine within one pass, but reuse across passes is not.

I'll keep the stamp array and use a separate counter instead. It is incremented each time a partner list is collected, so every collection gets a value that is never reused. Clearing partnerStamp for each j would also work, but it costs O(n) per point. The array starts at -1 and the counter is bumped before its first use, so the first stamp is 1 and never matches the initial value. An int is large enough for passes times points. A test should build a network where some point can only be placed in a second or later pass, and check that it gets coordinates.